Cards made with the card command only hold the images (and, for a manual card, the settings file). A device whose target file has a keyring checks a card's manifest and signature before it writes anything, and a card without them changes nothing. So cards from this tool cannot update such devices. The card command should write a manifest that lists each image with its size and SHA-256, sign it when signing is requested, and say in its summary what the manifest holds and who signed it. Any problem with the manifest or the signing should stop the card from being made, reported together with the other problems.

Today RunCard builds a CardDevice and a CardPlan, collects the problems from CardChecks, and throws a DeviceError that counts them if there are any. Otherwise it calls CardWriter(plan).Write and hands the resulting path to PrintCard, which prints the layout line, the table of rows and the copy instructions. Nothing records which image bytes belong on the card or who vouches for them. A device with a keyring needs exactly that, so these cards get refused.

I want the manifest built up front, as a CardManifest from the request, plan and device, and its problems appended to the same found list that CardChecks fills. The signer gets loaded only when request.signing is set, and LoadSigner reports into found as well. That keeps the tool's current contract: it prints every problem at once and makes no card if any exist. I sign the manifest text before anything is written, and only when found is still empty, so there is no point attempting a signature over a manifest already known to be wrong. If signing fails, its error joins found and the same refusal path runs. The other option is to sign inside CardWriter after the copy. That would surface a signing failure only after files had been laid out, so I keep the writer to writing.

CardWriter therefore takes the manifest and an optional signature. It writes the manifest file, and the signature file only when there is one, into the staging card before PutInPlace moves it. The manifest's hashes come from the source images before copying. An image could change between hashing and copying, so the writer should compare each copy's size and SHA-256 with what the manifest lists for its HostPath. If they differ, or the image is not listed at all, it should throw rather than leave a card the device would refuse. I need to check that the HostPath generic string the writer looks up matches the path form CardManifest records.

PrintCard needs the manifest and signer too. The new line names the manifest file, its compatible string, its version and the SHA-256 of the exact manifest text. That digest is what a device records as installed, so a person can match the two. When there is a signer, the line names the signature file and the signer. When there is none, it says plainly that the card is unsigned and that a device with a keyring refuses it. An unsigned card is still made, because devices without a keyring accept it. The signer is kept as a std::optional through to printing. The signature string is moved into the writer.

Tests should cover these cases. A signed card holds both files, and its summary gives the compatible string, version, digest and signer. An unsigned card holds only the manifest and prints the keyring warning. A failed signer load or a failed signature is reported with the other problems, the count in the DeviceError includes it, and nothing is placed at the output. A manifest problem blocks the card in the same way. An image that differs from its listing when copied makes Write throw.